In the splash-screen test helper, the visibility check on the main window is written as a braceless `if` that wraps a gtest `EXPECT_FALSE` macro. That form is ambiguous and tends to trip dangling-else compiler warnings and style checks. It should read unambiguously without changing what the test asserts.

In SplashThenMainWindow, after finding the splash, the code looks up the main window by class for the app's process. It expects the window to exist, and if it does, it expects the window is not yet visible. That last check is a one-line `if` with no braces around `EXPECT_FALSE(IsWindowVisible(mainWindow)) << "shown with the splash"`. gtest's EXPECT macros expand to their own if/else so they can take the streamed message. Nesting one under a braceless `if` is the classic dangling-else pattern that compilers warn about. Under warnings-as-errors that would break the build.

The fix is to put braces around the body. Semantics stay the same: the visibility check still runs only when mainWindow is non-null, with the same message. I could swap the guard for an ASSERT, but this is a helper that returns HWND, so ASSERT_* does not fit. The existing tests already cover this path, and a new test is not needed.